The command groups' Form and List hooks get only the raw HTTP server context. Any hook that later needs more of the admin request has to have it threaded through by hand. Form and List should take the whole admin request, the same way across every command group, with the pages they render unchanged.

Today CPagePositionCommands overrides Form and List with a CHttpServerContext pointer. It passes that pointer straight to GetPagePositionForm and GetPagePositionList. Every other group has the same shape: pages, orders, users, banner types, advertisers, banners, zones and page capacities. The base templates CSiteCommandGroup and CObjectCommands declare these virtuals. So the change starts in the base signature, and every override has to follow, or the override keyword stops compiling. I switch the parameter to a const CAdminRequest reference and read request.pCtxt where the context is still needed.

I leave Bind and CheckFields alone. They are separate hooks, and widening them now only spreads the change with no gain. The rendering helpers keep taking the context for now, which keeps this step mechanical. The callers in the base classes still need a look to check that they build and pass the request. A test should confirm that the position form and list render the same as before.